The TUBE path of the saturator's stereo processing costs too much CPU for what it does. Every block divides each input sample by the calibration level and, for every sample, works out the supply-sag factor with another division. That happens even though most material never gets 6 dB above the calibration level, where the sag is exactly 1 and changes nothing. I want this path cheaper in the common no-sag case while keeping the audible result, the envelope state carried between blocks, and the collected statistics the same as before.

Right now `processPair` turns each float pair into doubles and divides by `settings.levelRef` to get `xn`. In the TUBE branch, a single loop then updates the envelope follower and, for every sample, computes `over = max(envelope - 2, 0)` and `sag = 1 / (over * 0.04 + 1)` in floats. It stores the sag in `aux[i]` and writes `y[i] = aux[i] * xn[i]`. A second pass then scans all of `aux` with a double compare against 1.0 just to set `sags`. So the common case pays a per-sample float division, a per-sample multiply, and a full extra scan, only to learn that nothing sags.

The fix I'm going with is to run the envelope recurrence first and keep it separate from the sag arithmetic. The follower itself has to stay sequential because each step depends on the previous envelope. It does not need the sag, though. In that loop I store each envelope in a local aligned array and keep a running lane-wise maximum. After the loop, one compare of that maximum against 2.0 tells me whether any sample in the block goes over the threshold. Only the lower two lanes carry the left/right pair, so I mask the movemask down to those two bits. Only if some sample is over do I compute `over` and the sag division per sample. Otherwise `aux` is filled with 1.0. Either way `y[i] = aux[i] * xn[i]`, so what comes after still reads `aux` and `y` as it does now. The alternative of keeping the old scan over `aux` would still need the divisions done first, which is the cost I'm trying to avoid.

The meaning of `sags` shifts slightly. Before, it was true when some stored sag differed from 1.0. Now it is true when some envelope exceeds 2.0. If an envelope is only barely above 2.0, `over * 0.04 + 1` can round to exactly 1.0f. In that case the new flag is true while every sag is still 1. The code that follows should then only multiply and divide by 1, which the existing comment says changes nothing, but I still need to check how the later code uses `sags`. Samples at or below 2.0 inside a sagging block still get `over = 0` and a sag of exactly 1, as before. The envelopes are magnitudes, so starting the maximum at zero is fine.

Separately, I'm replacing the division by `levelRef` with a multiplication by a precomputed `1.0 / levelRef`. That is only bit-identical when `levelRef` is a power of two. Otherwise `xn` can differ in the last bit of a double, which in practice disappears once results go back to float, but it is a real numerical change and I'm accepting it on purpose.

A test should feed blocks that stay below the threshold and blocks that cross it partway through. It should compare the output, the final `l.envelope`/`r.envelope`, and the statistics against the previous behaviour, within a tight tolerance to allow for the reciprocal. It should also cover a block where only one channel crosses, and a run of blocks where the envelope carries across the boundary.